BS 8110 column links can only be designed for rectangular sections. Solid circular columns need their shear links designed too. The axial-compression enhancement of vc and the small-eccentricity waiver should use the circle's own area and diameter, not those of a rectangle.

Today Bs8110ColumnLinks takes b, h and d. It gets vc from the tension steel over b d, then enhances vc by 0.6 N (V h / M) / (b h). The links go to LinksWithConcreteStress on b and d. A compressed column whose M/N stays within 0.6 h needs no shear links, only ties at 0.75 d. For a circle I want to design the shear on its inscribed square, so the side is b, d is its effective depth, and the bars of a quarter circle are the tension steel. The compression stress, though, belongs on the circle's own area π D²/4, and the diameter should be the h in V h / M and in the 0.6 h waiver.

Feeding the square's side as h into the existing function would wrongly shrink both the waiver and the axial area. So I plan to move the body into an internal helper that takes the gross area separately. It will pass area / h as the "b" to Bs8110EnhancedShearStress, which gives N / area. The rectangular entry point will call it with b·h, so its results stay the same. The header gets the circular declaration. The station code will probably need the combination-ranking loop pulled out so that a circular caller can reuse it. A test should pin down three cases: an enhanced case, a no-axial case, and an eccentricity inside 0.6 D but outside 0.6 of the side, which should come out as ConcreteCarries.